Helpers that run the same parameterised statement again and again, such as the per-receipt fee auto-fill queries, audit inserts and single-value lookups, re-prepare the SQL every time. Over a whole fill or upgrade run that round-trip adds up. Repeated statements should stay prepared on the connection, and callers' behaviour should not change.

Today scalar builds a fresh forward-only QSqlQuery on every call and runs it through exec, so each call prepares the statement again even when the SQL text is identical. The header only declares scalar, but its comment is the contract callers read. So the comment now has to say that a statement with values is kept prepared on the connection. The header also has to include db/StatementCache.h, because that is where CachedStatement lives for code that uses these helpers.

I only cache when values are passed. A statement with no bind values is probably one-off or built on the fly, and caching every distinct text would grow the cache for nothing. The nullopt-on-failure and null-QVariant-on-no-row rules stay as they are. A test should check that calling scalar repeatedly with values still returns the right first column. It should also check that a query returning no rows gives a null QVariant and that a failing statement gives nullopt with the error set.